Syntax colouring of program lines finds machine codes by plain substring search. So "G01" lights up inside "G0101", and "G1" in a table does not match "G01" in the program. Colours should mark exactly the codes the interpreter and plot would act on, and match them by value.

Right now HighlightLine marks a code wherever line.find(code) hits, and then skips any hit that overlaps a comment. That is case-sensitive substring search. It colours the front of longer numbers like "G0101", and it misses codes written with a different number of leading zeros. The interpreter works differently: it reads whole codes by value. So the colours can disagree with what the plot does. I'll reuse the same matching from text/label_code.h, FindCodeSpan, and not write a separate tokenizer here, so the two cannot drift apart. After each span I move on from at least one byte past its start, so the loop always ends. I also clamp the span end to the line length. The comment check stays as it is, and so does the rule that an empty code never matches. The header comment needs an update too.

The tests have to change with it. In the highlight test, "G0101" is no longer marked, and "G1" now marks "G01". In the workbench test, "G1" as the linear move would still colour "G01" under the new rule, so that table uses "G5" to show that a code no longer in the table loses its colour. Cut-on "M3" should then colour all of "M03", including its last byte, and the test should check that.